On the formation screen, the title of the right-hand side panel reads "Attack order". Directly beneath it the panel shows a fight icon and a running numeric total, so the title misdescribes that content. The title should read "Fight force" so that it names the total players actually see.

In `formation`, the `name_pl` panel sits at the right edge of the window. It is built from the `order_title_tx` label, then the `zhan_total_ico` image using `path::kFightIcon`, then the `zhan_num_tx` digit atlas that starts at "0". After these comes a loop over seven entries, which are probably the individual slots. The panel's heading is the only thing that says "Attack order". Everything placed under it is a fight-strength summary, so the wording is wrong, not the layout. I am changing only the visible string to "Fight force" and keeping the position (125, 398) and the gold colour.

I am leaving the widget id `order_title_tx` as it is, even though the name is now a bit stale. Other code may look the widget up by that id, and renaming it risks breaking those lookups for a purely cosmetic gain. Whether this text comes from a localisation table elsewhere still needs a look. If it does, the matching entry should change too. A snapshot or lookup test should check that `order_title_tx` reads "Fight force".